Three problems in the main window need fixing.

While Assemble or Preview is filling the memo, the script-copy command in the menu stays enabled. If it is used then, it replaces the announcement on the clipboard before the browser pastes it. It should be held off like Assemble and Preview are.

The main window is centred by its client area, not its whole frame, so the title bar can end up off the screen.

Keyboard and screen-reader users also lose out. Shift+F10 does not open the link list's menu, and the address field, list and memo have no accessible names.

Today `fillMemo` and `ПросмотретьClick` each create a `FillGuard` for the length of the fill. The guard sets `m_filling` and disables `Button2` and `Просмотреть`. This matters because the fill waits for the browser with the event loop running. During that wait the user can still reach the other commands. `N6` copies the script to the clipboard, but the guard does not cover it. Triggering it mid-fill overwrites the announcement that `RichEdit1->copySelection()` has just put on the clipboard, so the browser pastes the script instead.

The fix is for the guard to also hold off `N6`. `QAction` is not a `QWidget`, so a single list of widgets cannot hold it. I considered disabling the whole menu, but that is broader than needed and would hide unrelated commands. Instead the guard takes a second list, of actions. I will also fold the enable and disable work into one private `setEnabled(bool)` that flips `m_filling` and walks both lists. That way the constructor and destructor cannot drift apart. Both call sites pass `{N6}`. The enabled state has to come back after the fill, and a test should check that as well as the clipboard.

The start-up placement is `screen->availableGeometry().center() - rect().center()`. `rect()` is the client area, but `move()` positions the frame. The offset therefore ignores the title bar and borders, and on a small screen the frame can go past the edge. The dialogs helper `centreOnScreen` has the same formula. I will put the calculation in one helper, `placement::centredIn`, shared by both, that takes the frame size and the available geometry. It probably also keeps the result inside the screen when the window is larger than the screen, and the placement test data should pin that case down.

For the list's menu, the list's viewport already has an event filter for mouse handling. The existing comment says the Menu key already brings up the menu at the current item, and Shift+F10 should match it. I will add a widget-scoped `QShortcut` on `UrlList` so it fires only while the list has focus. It builds a keyboard `QContextMenuEvent` at the centre of the current item, which an item view reports through `Qt::ImCursorRectangle`, and sends that event to the list. The event should probably reach the same handler the Menu key reaches, so the menu behaves identically. The case with no current item still needs a look. A test should press Shift+F10 and check that the menu opens at the current item's row.

For accessibility, I will give `URLEdit` its own accessible name, since no label sits over it. `Label2` and `Label1` already stand over `UrlList` and `RichEdit1`. I will make each label the buddy of its control and reuse the label's text as the accessible name, so the two cannot disagree. A test can query `QAccessible` for the names of each control.

On the test side, `secondFillWaitsItsTurn` should write a script file and trigger `N6` inside the first fill's wait. It should then assert three things: `N6` was disabled during the fill, the clipboard does not hold the script text, and `N6` is enabled again afterwards. Separately, a placement test should check that windows stay within the available screen area.